Command replies are tied only to the web view, not to the document that made the call. When a page navigates or reloads, replies to calls from the old document can reach the new one. Wrong-key requests held for a page are also capped only by count, not by body size. Replies should reach only the calling document. What an old document held, including its calls in flight, should be let go when it is replaced.

Today a CommandCall carries a `Responder`, which only knows how to reply once. The call records the webview and window labels, but nothing identifies which document in that web view made it. After a navigation, a late reply can land in the new page. The bridge keys its held wrong-key requests by label through `forget_page`, so it cannot tell one document from the next. I want each call to carry the web view's document identity at the time of the call. It should also carry the token the bridge script chose, since scripts meant for that document carry that mark. The new document can then ignore what it did not ask for. Comparing only the label is not enough, because the label survives navigation.

I am renaming the abstract to `CallResponder`. That makes clear it answers a command call however it arrived. It also keeps it distinct from the backend's SchemeResponder, which answers scheme requests with a response. The once-only guarantee stays in the interface's contract. Its implementation in the replies file moves onto a document-aware responder. That responder needs a way to let go, giving up the scheme request instead of answering it.

Several other places need matching work:
- `admit` no longer holds requests itself.
- `hold` takes the document and the body.
- The held limits gain a byte cap.
- `forget_page` splits into releasing other documents and releasing the whole web view.

Tests should pin down three things:
- A reply to a replaced document is dropped.
- Held requests are evicted once the byte cap is reached.
- The count of calls in flight falls to zero after release.